The window's game states are written as bare numbers: 0, 1, 2, 3 and 4. The same is true of the clock limit 999 and the card count. The button handlers, the panels and the tests compare against these literals, which makes the code hard to read and easy to get wrong. Each value should be referred to by a name that says what it means.

In buttonMouseDown and buttonMouseUp, the Start and Record buttons (Picture5, Picture7) only take the pressed look while gamestate is 0 or 1. Elsewhere in the form, 2 means the record panel is open, 3 the help panel and 4 game over. That mapping lives only in the reader's head. I am naming the states (kIdle, kPlaying, kRecordPanel, kHelpPanel, kGameOver) and swapping the comparisons and assignments over at once, except for one test check that still compares against a raw 3 or 2. That covers the panel handlers, Picture5_Click, gameInProgress, leaveOrGoOn and the tests. The 999 time limit and the 54-cell count get names too, though some raw 999s and 54s stay in the tests. Renaming everywhere keeps the literals from lingering in one file while another uses names.

This is meant to be purely cosmetic, so no behaviour should change. The named values must equal the old numbers, because tests still compare gamestate against a raw 3 or 2 in at least one place. The existing button and clock tests should keep passing unchanged, apart from their literals, and that pins the rename down.